In the cascade-delete tests, the fixture helper that creates a virtual server returns only its ID. Every test that later calls DeleteVirtualServer has to build a VirtualServerRecord by hand and copy the ID and address into it. A fixture helper also hides the setup for the refused-deletion test in a separate function. This is repetitive and easy to get wrong: the address typed into the record can drift from the one inserted. The tests should get a ready-to-use record straight from setup, and each scenario's setup should be readable in the test itself.

Today the CascadeTest fixture's Server helper inserts a VirtualServers row with description 'd', the given address and the computer ID as VServerGroupID. It then adds preference rows and `users` accounts and returns the new VServerID as an int. Tests that need to call session.DeleteVirtualServer then build a VirtualServerRecord locally, set VServerID from the returned int, and retype VServerIPAddr. This happens in DeletesExactlyTheRowsUnderTheKeyWhenNamesAndAddressesAreShared and in ARowAnotherMachineDeletedIsRefusedAfterItsDependentsAreDeleted. ServerWithAProtectedAccount does the same inside the fixture. In each case the address appears twice, and nothing keeps the two copies in sync.

The fix I want is for Server to return the record itself. The helper already has every field it inserted: description "d", the id it just read back, computerId and address. So it can return {"d", id, computerId, address}. That ordering assumes VirtualServerRecord's aggregate layout is description, VServerID, group ID, address. I still need to check that against the struct before relying on brace initialisation. If the order is wrong it could fail to compile, or it could silently put the group ID into the wrong field. The alternative is to keep the int return and add a second helper that wraps it in a record. I don't want that: the call sites would keep two ways to do the same thing, and the hand-built records would likely survive. Callers that only want the ID, such as `kept`, can simply read `.VServerID`.

With that in place, ServerWithAProtectedAccount no longer pays its way. ARefusalHalfWayLeavesEveryRowAndIsReportedOnce is its only user. Inlining it lets the reader see, in the test itself, the second server, the renaming of accounts to 'protected' || UserID, and the Db().Refuse trigger on DELETE from Users. Those details are the whole point of that test. I'll move its comment along with it.

The `using` declarations for AllOf and HasSubstr exist only for the one EXPECT_THAT in that test. I'll drop them and fully qualify the two matchers there, keeping StartsWith as the single using declaration since it's used throughout. The session and mutation test files carry the same pair of declarations. I'll make the same change there, qualifying the one AllOf/HasSubstr use in the first-run registry test and removing the unused declarations from the mutation tests, so the files stay consistent.

On edge cases: the record now also carries the group ID and description, which the hand-built records left at their defaults. DeleteVirtualServer probably keys its work on the ID, with the address used in messages. Filling in more fields should only make the inputs more realistic. Still, the "does not exist" failure text in the refused-after-deletion test depends on what the session reads from the record, so I'll check that the expected message still matches. In the shared-address test, passing the full record for the server under the first computer is exactly the scenario the test name describes, now without the ambiguity of a partly filled record.

No new behaviour is under test. The existing assertions should pass unchanged: the row counts 2, 3, 6, 6 after deleting the shared server, the two surviving users under `kept`, the unchanged counts and single "failed: " report mentioning "protected account" on refusal, and the refusal text for a server already gone. Running every case on all engines is the check that the refactor kept the meaning of each scenario.